The standings tests check ordinals past twelfth place twice. A full 23-club run repeats what the direct FinishText ordinal test already pins down. That end-to-end duplicate should go, so the suite stays lean and each case lives in the narrowest test that covers it.

PlacesPastTwelfthGetOrdinals builds 23 clubs in a single group with no league seasons and runs the whole pass. It then checks the finish text for places 1, 12, 13, 14, 21, 22 and 23. It also checks that column B of club 23's row on the records sheet is empty and that no notices were raised. The ordinal wording is a pure function of the place, and FinishText.OrdinalsBeyondTheTable already tests it directly, with cases such as 3, 4, 101 and 111 to 113. Driving a full run only to read back suffixes adds setup without adding coverage of the formatting.

I'd rather drop the fixture test than shrink it, because the remaining unit test is the right home for the suffix rules. The edge cases are the teens (11th to 13th, and 111th to 113th) against 21st, 22nd and 23rd. Before deleting, I should confirm that FinishText's table covers 12th, 13th, 14th and the 21st to 23rd cases, and add any that are missing there. The "Mended" comment can stay, since it still describes what FinishText checks. The empty-cell and no-notice checks on a large group are lost. Whether another standings test covers them still needs a look.